The streaming rip test file and its header have drifted from the project's formatting style. The header's description also no longer matches what ripping does: two choke contexts can now be built at once. Formatting checks should pass cleanly and the comment should be accurate, with no change in behaviour.

In the test file, the `Case` struct's trailing comment on `overlapped` is not aligned with the comment on `row_threads` just below it. In `TwoStripsBuildTheirChokeContextsAtOnceWhenAStripHasFourRow…`, the line that assigns `beside` from `changed.wait_for(...)` with its `building.size() > 1` predicate runs past the line limit. The opening comment of the other file has a line that is far too long. It also still says only "the next strip" is composed while a strip rips, which undersells the overlapped case where two strips are prepared at once.

I'll let the formatter's own choices stand: align the two trailing comments, and break the `beside` assignment after the `=` rather than renaming locals or restructuring the lambda. The code stays identical apart from whitespace. I'll also rewrap and reword the header comment so it says the next strips and their choke contexts are built, two at once where a strip has four row threads. No test needs changing. The existing cases should pass exactly as before, since nothing executable moves.